In front of a web tab, a trackpad pinch does nothing to the page's text size. Only the menu commands and keys change it. A pinch out should make the tab's text one step larger and a pinch in one step smaller, once per gesture, however many zoom updates the trackpad sends. This would match how other desktop browsers behave.

The main window test already checks that the text-size commands in front of a web tab act on that tab's page and leave the stored preview size alone. Pinch gestures arrive as a stream of native zoom events on the page's view, and nothing turns them into text-size steps yet. The controller is getting a trackpad-gesture watcher on the window, wired to makeTLarger and makeTSmaler plus a swipe handler, so the pinch path should end in those same commands. That way a pinch follows the same routing the menu commands already follow, and it needs no separate zoom logic.

The test has to pin down that one gesture gives one step. Two positive zoom updates in the same gesture should take textSizeSteps from 1 to 2, not to 3. Only after the end-gesture event should a new pinch count again, and a negative value should step back down to 1. I send QNativeGestureEvent directly to page->webview() with the primary pointing device, which needs the QNativeGestureEvent and QPointingDevice includes. This also checks that the watcher sees events sent to the web view's own widget, not just events sent to the window.